The benchmark ratio helper does not match the project's formatting style. The declaration of RunWithRatios and the header printf call wrap at a shorter width than the formatter now uses, so running the formatter produces churn in this file. Reflow both to the current column limit without changing behaviour, so that formatting checks stay quiet.

RunWithRatios takes argc, argv and three prefix strings that default to "BM_Kiv_", "BM_Raw_" and "BM_Scan_". Its declaration is split after the mine default, which leaves the raw default on the second line. The header std::printf call is also split so that "trips" falls onto the continuation line. Both breaks sit earlier than the formatter's current column limit allows. The formatter packs each line as full as it can, so it moves the raw parameter up beside mine and moves "trips" up beside "ratio". Only scan and "raw trips", "1-stmt" remain on the continuation lines. That is the whole reason for touching this code, and it is purely a layout change.

I will take the formatter's output exactly rather than choose my own breaks, because anything else would get rewritten again on the next run. Nothing about meaning changes here. The parameter names, their order and their defaults stay the same, and so do the format string and the argument order of the printf. Callers and the printed table should therefore behave exactly as before. No test needs to pin this down beyond the build succeeding and a formatting check coming back clean. Other files may get the same reflow, and they probably need a look too.